Every row a sheet stores gets its own small heap block on its first non-blank write, and the sheet keeps a full pointer per row index. A sheet with many sparse rows, often one cell each, therefore pays a heap block plus allocator overhead for every row, and scatters many small blocks over the heap. We want a row of one cell to cost its row record and nothing more. Row pointers must stay valid while other rows are created, row walks must behave as before, and an out-of-memory failure must still leave no partial row behind.

Today `Sheet` holds `m_rows`, a `GrowArray<Row*>` indexed by row, and `ensureRow` calls `heapAlloc(sizeof(Row))` for each new row, placement-constructs it and stores the pointer. `Row` carries a `GrowArray<CellRecord>` for its cells, the height, flags, style and an `int16_t firstColumn`. So every row costs one allocation, and the index spends a pointer on every row slot up to the highest row, present or not. The destructor walks the whole pointer array, releases every cell value and frees each row separately.

The cost comes from that per-row allocation. I will pack rows into fixed groups of 16, filled in the order the rows are made, and have the index hold a `uint32_t` place instead of a pointer: 0 for an absent row, otherwise 1 plus the row's position across the groups. `rowAt` turns the place into a group number and a slot with a shift and a mask. Groups are never moved or freed until the sheet dies, so a `Row*` handed out earlier stays valid when later rows are made, which is what callers rely on now. One group stays under the C heap's 1 KB large-block size, because large requests first sweep every freed small block. The cells themselves move into a `RowCells` type that also keeps the first used column. I assert `sizeof(Row) == 32` so a one-cell row probably needs nothing beyond its record, and I assert that `RowCells::MaxSlots` equals `MaxColumns`.

I also considered one growing array of `Row` values. It would break pointer stability every time it reallocates, and it would need one large block that grows. Fixed groups avoid both problems. Rows are never removed, so I need no free list: `m_rowCount` is simply the next free place, and that place is still in the state its group was built in.

Failure order in `ensureRow` matters. I make room in the groups first, then grow the index, and only then write the row's entry and bump the count. If group allocation fails, nothing is made; if `m_rowBlocks.append` fails, I destroy and free the new group; either way no row appears. If the group is made but the index fails to grow, the group stays as room for the next row. Only the final entry makes the row exist, so `rowExists(500)` stays false after an injected heap failure.

Elsewhere, `firstColumn` becomes the accessor `firstColumn()`, which comes from the cells, so the slot walkers in the orderer and in `forEachSlot` need the call form. `cellPtr` and `setCellOwned` switch to `rowAt` plus `cells.has(col)`. The destructor now walks existing rows with `nextRow`, releases values from the last cell down to `firstColumn()`, then destroys and frees each group. `nextRow`, `prevRow`, `rowArraySize` and `lastRowIndex` read the place array instead.

Tests should cover rows at group edges (0, 15, 16, 17, 31, 32, 47) and at the top of the range (65519, 65520, 65535), mixed with a few hundred random rows written in shuffled order. They should check that a `Row*` taken early is unchanged afterwards. They should walk `nextRow` and `prevRow` over the whole range and compare the results against the expected set, including past both ends. They should also check `rowArraySize` and `lastRowIndex`, read back every value, test an empty sheet, and keep the existing out-of-memory test passing.